Two workplaces writing to the same embedded database trip over each other. One that reads and then writes can fail at once on the other's lock instead of waiting, and the program cannot tell that it is waiting rather than hung. On the server engine, a dropped connection leaves the program failing until it is restarted, and a transaction that was open at the time must not be quietly continued on a fresh session. A text longer than its column is refused by the server but stored as-is on the embedded engine. Both engines should behave alike here.

Today `openSqlite` sets `PRAGMA busy_timeout=10000`, and `BeginTrans` goes through `QSqlDatabase::transaction` like every other step. On SQLite that is probably a deferred begin: the transaction reads without a write lock and asks for one only when it first writes. If another connection is writing by then, the upgrade can fail straight away with busy rather than wait out the timeout. So a recalculation that read a balance can lose its write. `run` calls only `checkUsable`, and nothing notices when the PostgreSQL session has gone.

For writes on SQLite, `BeginTrans` will issue `BEGIN IMMEDIATE` itself. It takes the write lock at the start, so another writer waits before it reads. A file opened read-only cannot take that lock, so I remember `m_readOnlyFile` and let it, and every other provider, use the existing `transactionStep` path. The error text and the `OnBeginTransComplete` event stay as `transactionStep` gives them.

I am replacing the busy timeout with my own `sqlite3_busy_handler` because I want to raise an event the first time a wait begins. `waitForWriter` starts an elapsed timer on attempt 0, calls the listener, and swallows anything it throws, since an exception must not unwind through SQLite's C code. It sleeps 1 ms for the first five attempts and 5 ms after that, so a cashier's payment goes in as soon as the other writer ends. It gives up once `BusyTimeoutMs`, which is 10000 and the same bound as before, has elapsed.

For PostgreSQL I rely on the statement cache to tell me whether the connection is lost. Between transactions, `ensureConnected` reopens the connection, rebuilds the statement cache and reruns the dialect's session setup. If that fails, it logs the engine's error and throws a "still lost" message. Inside a transaction I never reconnect, because the server has already rolled the work back, and running the rest of the command on a new session would half-apply it. Instead `m_lost` stays set with `m_inTransaction` still true, and every statement is refused until the command rolls back. That rollback then reports `esOK`, and a commit fails. If the session drops during the commit itself, I cannot know whether it landed, so the message says so and asks the user to refresh. `Close` clears `m_lost`.

For text widths, the statement cache has to give each insert or update the table it writes and which parameter slot goes to which column. The dialect has to supply a catalogue query and a way to turn each row into a width. Widths are cached per upper-cased table name, and only plain identifiers are looked up. The cache is cleared in `dropDatabase` and whenever a statement that is not cacheable runs, since that could be DDL. I count UCS-4 code points because both engines count characters, not bytes. The lookup runs a bare `QSqlQuery`, so it does not fire the program's execute hooks. `TextTooLongMessage` and the header declarations also have to exist.

Tests should cover these cases:
- Two SQLite connections: the second `BeginTrans` waits, the listener fires once per wait, and the wait fails once the bound has elapsed.
- A read-only file still begins a transaction.
- An over-long value is refused on both engines, and a surrogate pair counts as one character.
- A widened column is picked up after DDL.
- A killed server backend is reconnected between transactions.
- Inside a transaction, statements are refused after the loss until rollback, and the rollback succeeds.